Callers have no way to tell whether the settings file actually names a NetPath. GetININetPath returns "c:" both when the key holds that value and when the key is absent, so code that should act differently when no network path is configured cannot tell. A way to ask whether NetPath is set is wanted.

At present GetININetPath goes through readPath with a default of "c:". A missing key and a key that really holds "c:" therefore look the same. I don't want to change that default, because existing callers rely on getting a usable path back. The gap is a separate question, HasNetPath, which reads the same key through the same readPath helper. It passes a default that no real path can contain, a single NUL character, and checks whether that default comes back. Reusing readPath keeps any normalisation it applies consistent with GetININetPath. The one assumption is that readPath returns the default unchanged only when the key is missing. I still need to check that it never trims or rewrites the default.

Edge cases: an empty NetPath value differs from the NUL default, so it counts as present. Whether an empty value should count as set is worth confirming with callers. A test should cover three cases: a missing key gives false, an explicit "c:" gives true, and an ordinary path gives true. While in this file I'm also reordering the includes alphabetically and reflowing WriteCodeTries. Neither touches behaviour.